The session harness treats every message box raised during a refusable event as a refusal. The regression curve's report on unavailable fits and curve-shape problems is a warning: the curves are still drawn and the assay legitimately changes. Today that is flagged as a fault. Warnings should be told apart from refusals so real refusals are still checked.

Today `Session::dispatch` records the counts of `platform_.messages` and `platform_.dialogs` before the action. Afterward, for a refusable event, it reports a fault if the message count grew, no dialog opened, and `assay_digest` changed. `Reg_Graph::report` tells the user about unavailable fits through the same message box. When a refit leads to that report, the assay has really changed, so the harness wrongly complains. I am giving the platform a separate warning call whose default falls back to message. `Scripted_Platform` will count warnings and still log their text among the messages.

I considered filtering on message text, but that is fragile. Counting warnings lets `dispatch` subtract them: an event counts as refused only when more messages arrived than warnings. Both sizes are unsigned. The warning count never exceeds the growth in messages, because every warning also pushes a message, so the difference cannot wrap. A test should show that a refit producing only a warning changes the assay without a fault. It should also show that a genuine refusal that changes the assay is still caught, even when a warning came in the same event.